Listing the sound devices runs on the user-interface thread today, and the sound system can take a long time to answer. While it does, the whole window stops responding. I want the device list built in the background, with the window still usable. If the listing takes too long, the user should see a message about it. The engine client's methods should also follow the project's usual lowerCamelCase naming instead of copying the engine library's exported names, so callers read consistently. Behaviour of every other call should stay exactly as it is.

Today every engine function is a member of EngineClient named exactly after the library's exported symbol: CreateFaxBackgroundThread, SetLPM, GetFaxMessage and so on. Each member body goes through RV_ENGINE_CALL, which resolves the symbol by name with resolve<decltype(::name)> and calls it. BuildSoundDeviceList and GetSoundDeviceInfo are two such members. Whoever lists devices therefore calls through the client, and the session does that on the user-interface thread. A slow sound server then freezes the window.

I want the listing to run on a worker thread. Calling the existing members from that thread is not something I trust. Resolving goes through the client's symbol lookup, which probably loads the library lazily and may keep state. Doing that from two threads at once would need the client to be made thread-safe throughout. A mutex around every lookup is heavier than the problem deserves. It would also put locking on the tick path, which polls the input volume, spectrum and line count constantly.

The cleaner route is to resolve the two functions on the calling thread and hand the worker plain function pointers. The engine library is never closed, so those pointers stay valid for the rest of the process, and any thread may call them. I'll add a small struct holding the pointers for the device count and for the per-index info. The pointers default to null, and a soundDeviceCalls() member fills them using the same resolve template. The two old members go away so nothing can still list devices through the client by accident.

One edge case is a missing library or function. The existing test expects doFaxStart on a nonexistent library to throw EngineFunctionNotFound, so resolve probably throws. That means soundDeviceCalls() fails at the call, on the thread that asked, and the worker never starts with a bad pointer. That is where the session's handler can report the error. A worker that hangs inside the sound system cannot be cancelled. The session side therefore needs a time limit and an "overdue" message rather than a wait. That lives in the listing object the session owns, with its limit coming from the window description. I also want a lost device taken up again from a fresh list, since rows may move after a sound server restart.

The rename is mechanical but touches every caller: the session, the polling helpers, the audio file decoder and the tests. Every other member becomes lowerCamelCase, and SetLPM becomes setLpm. setSoundOutputVolume is already in that form. I leave get_syslog_text alone, even though its underscore form is unclear. The exported symbol names inside RV_ENGINE_CALL stay as they are, because they must match the library. The doc comments on getSoundInputState, getFaxMessage, getFaxSavedReadyTime and startFaxDecodeBlocks move with their members unchanged.

For tests, the existing forwarding, typed-answer and missing-library tests only need the new names. The forwarding test should still record exactly the four calls with their arguments in order. I'll add a test that soundDeviceCalls() against the recording engine returns pointers that reach the library's functions and pass index, info and name through. I'll also add one that it throws on a library lacking those functions. The session's listing needs its own test for the overdue message after the limit and for picking the chosen device's new row from a fresh list.